The twenty solver options are spelled out separately in several places: as keyword names for `Solver(...)`, and again as the keys each worker configuration must provide to `solve_portfolio`. The checks on those options (restart policy name, clause-minimisation name, the `luby_base` guard) are also written out more than once. Adding or renaming an option means editing every copy, and the copies can quietly drift apart. I want one list of options, with one way of reading and validating them, shared by both entry points. What users see must not change: the same keys and order, errors and messages.

Today the portfolio binding keeps its own table, `kFields`, of twenty key/converter pairs. A `static_assert` pins the count, and a `WorkerConfig` holds the restart and ccmin strings beside a `Config`. `to_configs` then parses those strings and checks `luby_base`, raising a ValueError for the first bad record. The `Solver.__new__` binding repeats the same twenty names in its `Signature`, and a long chain of `arg(...)` calls repeats the same conversions, followed by the same three validations. Nothing ties the two lists together, so nothing stops them from drifting apart.

My plan is a small shared options unit. It holds the names in keyword order, a count, a value record with the `Config` plus the two raw strings, a per-index reader, and one validation step that raises the right ValueError. The portfolio reader then walks `kNumOptions` with `read_option(i, ...)`. The interned key cache becomes `option_keys`, built from `kOptionNames`, and `to_configs` shrinks to calling `check_options` per record and pushing `w.cfg`. `Solver.__new__` builds its signature as "nvars" followed by the shared names, and it reads each supplied slot through the same reader. I prefer index-driven reading to keeping per-site macros like `QN_WORKER_FIELD`, because the order and the converter for each name then live in exactly one place.

Order matters and has to be kept. `kOptionNames` must list restart, ccmin, phase_saving, and onward through rnd_seed, the same order as the old `kFields`, because the first failing key is the one reported. The comments also promise that a conversion error anywhere wins over an unknown option string. So the portfolio still reads every record before validating any, and validation stops at the first bad record. Within a record, `check_options` must keep the old order: restart, then ccmin, then `luby_base`. It must also reuse the existing message helpers. `luby_base` keeps its guard against non-positive or NaN values. `make_option_keys` still treats a non-null last entry as "all built", which still works because keys fill in index order.

The two callers differ in one way I have to respect. Solver options are optional, so an empty slot leaves the default in place, and a read failure gets a processing note naming the option. Worker configs require every key: a failed lookup propagates as is, and a conversion failure still goes through `raise_field_error`. The value record's defaults therefore need to match the old constructor defaults, "luby" and "deep" for the strings and `Config`'s own defaults otherwise. I still need to check those defaults.

While I'm here, I'll drop two more duplicates. The portfolio's `NoGil` class and the checker's `Unlocked` class are the same RAII guard. One shared `NoGil` serves both, and the checker switches to it. The local `new_flagged_proof_list` builds (deletion, [dimacs, ...]) pairs. It moves to a shared `new_proof_list` taking a kind, used here with `ProofKind::Flag`. The shared builder must keep the bool-first tuple shape. The other proof shape probably already lives in common code, but that needs a look.

Tests should pin down several things. Every keyword `Solver` accepts is also required by a worker config, and in the same order, so a record missing a key raises the mapping's own KeyError. A wrong-typed value is reported under its key name. A conversion error in a later record beats an unknown restart string in an earlier one. Bad restart, bad ccmin, and `luby_base` of zero or NaN each give their ValueError, in that priority. `Solver()` with no options still gets the old defaults. Flagged proofs still come back as (bool, list) pairs.